When a translated caption is wider than the button that holds it, the fitting only lets the button grow to its right, and only as far as the room there allows. A button that sits against the right edge, or against another control, keeps a clipped caption even when there is free space to the left of its row of buttons. Such buttons should get the width their caption needs by shifting left, together with the buttons that touch them in the same row, so that the row stays joined. Running the fit a second time should not shrink a button it has already widened.

In FitOne, a QPushButton whose caption needs more than its design width is widened to at most RoomToTheRight. That is the distance to the nearest obstacle in the same band, or to the parent's right edge. If there is no room on the right, the button stays at its design width and the caption is cut off. Fitting can also run more than once. On a later run, the room to the right is measured from the button's current, already widened geometry, so it can come out smaller than the width the first run gave. Using it alone would shrink the button back.

I first make the button keep any width it already has by taking the larger of RoomToTheRight and control->width() before clamping to needed. Then, if needed is still larger than width, I use space to the left. Moving only the one button left would overlap its neighbours, because buttons in these forms often sit edge to edge. So I walk leftwards from the control and collect the direct-child QPushButtons that are visible to the page. Each one's right edge must meet the current widget's x within one pixel, with the same top and the same height. The walk stops when no button touches. The leftmost of that chain, or the control itself if the chain is empty, decides the shift through a new RoomToTheLeft. That function mirrors RoomToTheRight. It takes obstacles that overlap vertically and lie wholly to the left, keeps kGap from them, and is bounded by the parent's left edge.

The shift is the smaller of the shortfall and that room. Every button in the chain moves left by it, and the control moves left and grows by the same amount, so the row stays contiguous. The right edge stays where it was. With a zero shift nothing moves. The chain only follows push buttons, so a label or edit box to the left counts as an obstacle, not something to push. I guard against cycles by skipping the control and any button already collected. I need the cstdlib header for std::abs and the vector header.

A test should use a right-anchored button with a long caption and one or two touching buttons on its left, with space before them. After the fit, the buttons should all have moved left by the same amount and the right edge should be unchanged. A second fit should leave the geometry the same. When there is no room on the left, nothing should move.